A LemmaCache quietly breaks if two threads ask it for lemmas. Every lookup may add to its maps, and Hunspell behind it is not made to be shared either. Builds with assertions should stop a second thread with a clear message, and a test should pin that refusal down.

Today `lemmasOf` looks a word up in `m_lemmasOfWord` and, on a miss, asks the slow dictionary and stores the answer. Nothing stops two threads from doing this at once. A program that checks texts side by side could share one cache and race on the maps without any sign of it. A mutex would hide the race but would serialise every comparison, and Hunspell probably is not meant to be shared anyway. So the rule I want is one owner. The first thread that asks takes the cache, and each other thread uses a cache of its own. The header comment has to say so. The check runs only when NDEBUG is undefined, so release lookups pay nothing for it.

The test belongs in the cache's tests as a death test. It asks once on the main thread so that thread becomes the owner. Then it asks from a fresh `std::thread` and expects death with a message containing "one thread". It needs the "threadsafe" death-test style because it spawns a thread, and it skips under NDEBUG, where there is no assertion to fire. I also need `<thread>` in the test.